Cutting a class's constant pool back can wrongly shorten its BootstrapMethods. Today the cut takes away the table entries of any move into the class that began at or past the new pool size. That includes a move that added no pool slots and whose entries name only slots the cut keeps. So dropping a later, unrelated pool entry also drops bootstrap methods that are still valid. The table entries should be cut only when they name a slot the cut actually drops. Cutting all the way back should still leave the class exactly as it was before the moves.

Right now `MoveTarget::table()` records one `MovedBootstrapMethods::Move` for each move into a class that calls it. Each record holds `pool_before_` as `pool_slots`, the table's entry count before the move, and whether the move made the table. `truncate_pool` cuts the pool to `count`. It then finds the first move whose `pool_slots >= count` and cuts the table back to that move's `table_size`, or erases the table if that move made it. The record notes where the pool stood when the move began, which is not the same as what the move's entries depend on.

That gap is the bug. Suppose a first move adds a handle, an Integer and the table. A second move then adds another bootstrap entry that reuses slots already in the pool, so the pool does not grow and the second record's `pool_slots` equals the size after the first move. Now something adds an unrelated Utf8, and we truncate back to that size to remove it. The second move matches `pool_slots >= count`, so its entry is cut, although every slot it names survives. The question to ask is whether an appended entry names a slot the cut drops.

So each record should hold the highest pool slot its appended entries name, and `truncate_pool` should match on `highest_slot >= count`. `add_bootstrap_method` already has the method in hand when it appends it. It can raise `moves.back().highest_slot` over the `bootstrap_method_ref` and each argument. That works because `table()` always pushes the record before any append. There is one catch. When the move makes the table, the table's name is a Utf8 slot the move adds, so the record must start with that slot as its highest. Otherwise a cut that drops the name would leave a table whose `attribute_name_index` points past the pool. `table()` should keep the `add_utf8` result and put it in the record. `pool_slots` then has no use and goes from the struct. The struct comment and the `truncate_pool` doc comment need rewording to match.

Some edge cases. A move that reused an existing entry and appended nothing keeps `highest_slot` at 0, or at the name slot if it made the table. Since the pool is never cut below 1, 0 never matches. The search takes the first matching move and erases it along with every later record. That is still correct even when a later move's slots would survive, because `table_size` is a prefix length and later appends sit behind it. Matching on a single maximum is enough, since any dropped slot in an entry makes the entry invalid.

`roll_back` and `truncate_pool` each carry the same "erase if made, otherwise resize and fix the length" logic. I'll pull it into one helper, `cut_bootstrap_methods`, that recomputes `attribute_length` from the entries that remain. That lets `length_before_` go from `MoveTarget`. A small `bootstrap_method_length` helper will hold the "4 + 2 × arguments" rule so the append path and the recompute can't drift apart. `roll_back` also pops the record inside the same `table_at_` branch rather than testing twice.

The test should make two moves whose second entry adds no pool slots, then add an unrelated Utf8. It should truncate back to the size after the first move and check that both table entries are still there. Then it should truncate to the original slot count and expect the model to equal the copy taken before. That last step covers removing the made table along with its name slot.